The values log always writes commas between fields and points as decimal separators. A user whose spreadsheet uses a decimal comma, as an Italian one does, opens the CSV and gets everything in one column, or numbers read as text. The log should be writable in the dialect those spreadsheets expect: semicolons between fields and decimal commas in the numbers. Quoting has to follow the chosen separator, so an error message containing a semicolon stays in one cell. When nothing else is asked for, files should still come out with ',' and '.' exactly as they do today.

Today TValueLog builds each line by hand. WriteHeader joins "Timestamp,Ciclo", each column passed through a local CsvField, and ",Errore\r\n". WriteCycle appends ',' before each value and puts the error in the last field. CsvField quotes a field only when it holds a comma, a quote or a line break. The number texts come in as "0.##" with a point and pass through unchanged. So the separator and the decimal mark are both fixed. The quoting test also only knows about the comma, so even a caller who switched separators would get a semicolon inside an error message left unquoted.

I want the dialect to be one value chosen when the log is opened. Open takes a TCsvDialect, defaulting to CSV_POINT so current callers and files stay the same, and stores it in FDialect. The header and every cycle line are written with it. I am not patching the separator character into the existing code. Instead I build each line as a vector of fields and hand it to shared helpers: CsvField(text, dialect) for quoting, CsvNumber for turning the point into the dialect's decimal mark, and CsvLine for joining and terminating. The local CsvField goes away, and I include ValueDecoding.h for these helpers. This keeps the rule "quote when the field holds the separator" in one place, so other CSV writers can share it. I convert the numbers through CsvNumber rather than with the C locale, because the log is meant to be independent of the library's locale.

Some edge cases matter. An entry that was not read still gets an empty field, so the columns keep lining up. "Timestamp", "Ciclo" and "Errore" go into the header unquoted, which is fine because they contain no separator. A column name containing a comma, like "x Giri, totale", must stay unquoted under the semicolon dialect. The ISO timestamp must not have its characters turned into decimal marks; only the value fields go through CsvNumber. Line endings must stay "\r\n".

Beyond this file, the header needs the new Open signature and the FDialect member, and TValueLogger needs to pass on a dialect the user picks in the save dialog. A test should write one good cycle and one failed cycle under CSV_COMMA. It should check the exact semicolon header, "227,27" with a decimal comma, and the error "Errore; riprova" quoted. It should also check that CsvDialectFor maps "," to CSV_COMMA and "." to CSV_POINT.